The editor window still edits the level layout as a raw byte buffer through the session, with its own single-purpose undo step and its own redraw path. Layout edits, undo and redo do not all reach the map and overview through one route. Saving overwrites the ROM even when the file has changed on disk since the level was read. Level picture export writes plain RGB.

The window should work on the session's level document instead. Every layout change, whether an edit, an undo or a redo, should refresh the map and the affected overview cells. Before overwriting a ROM that changed on disk, the editor should ask the user. Exports should be palette PNGs.

Today the window reads cells with mSession->blockAt(row, column), built from cellRow and cellColumn. placeBlock looks up a byte position with layoutPosition and compares it against level().unpackedData. It then pushes a PlaceBlockCommand whose callback, storeLayoutBlock, writes the byte through mSession->storeBlock, redraws the map and patches one overview cell. Loading passes the Host and a callback carrying a finished RGB Image, which toPixmap copies. openRom gets the Host so it can ask about migration. Export renders level.blockPictures into an Image and calls writePng.

The session is moving to a document that owns the layout and reports changes. It also keeps art separately, as indexed blocks and a colour table. So the window has to stop reaching into LevelData. I'll add a mapCell helper that returns a LayoutCell, and a blockAt helper that returns nullopt when there is no document. Those replace the scattered row and column arithmetic. Placing a block becomes makePlaceBlock on the document, wrapped in DocumentUndo. If no command comes back, probably because the block is unchanged or the cell is outside the layout, nothing is pushed.

I could keep a per-command callback like storeLayoutBlock, but I'd rather attach a listener to the document. Then edits, undo and redo all arrive as one DocumentChange with a part and a cell rectangle. The handler, onDocumentChanged, ignores any part other than Layout. It redraws the map and walks the rectangle. For each cell it updates the overview only if the column belongs to the plane being shown and blockAt yields a value. This also copes with future commands that change more than one cell.

Loading now returns a LoadedLevel. showLoadedDocument runs only on success. It clears the undo stack, since the old commands point at the old document. It then attaches the listener to the new document and shows the weird-offset message once per broken stream. Finally it asks the session to drawArt, passing mHost as the progress sink. The load is wrapped in a ProgressScope. showDrawnBlock now builds its pixmap from the art: it looks up each indexed pixel, masked with 0x3F, in art.colours. QImage owns that buffer, so the earlier copy concern no longer applies. The migration question moves out of the Host and into a lambda calling askYesNo with default yes. The report field becomes migrated.

Saving goes through saveLevelOnce, which wraps BusyScope. If the first attempt fails with ChangedOnDisk, I ask changedOnDiskQuestion with default no. Declining produces a Cancelled error, which the existing showError path reports as "was not saved". Accepting sets overwriteChangesOnDisk and tries once more. Export renders from art.blocks and the document's layout into an IndexedImage. It keeps the same-file guard, encodes with encodeIndexedPng using art.colours, and writes with writeOutputFile. refreshOverview passes the art and either the document's layout or an empty Layout.

The header needs matching declarations. The WindowHost constructor loses the dialogs argument, and other callers of the old session API, such as the command-line tools, probably need a look too. Tests should pin down several behaviours:
- placing a block and then undoing it restores both the map and the overview cell;
- placing an identical block leaves the undo stack untouched;
- an overview cell in the other plane is not touched;
- after a reload the undo stack is empty and the new document notifies the window;
- one message is shown per broken stream;
- declining on ChangedOnDisk writes nothing and reports Cancelled, while accepting retries with the overwrite option;
- exported PNGs carry the level's palette.